A new text placed from the chart's corner button, without a clicked position, should open its dialog already sitting inside the part of the chart the user sees, near the top-left corner, not somewhere off-screen. The position boxes should read as typed, so 2000 stays "2000" and does not become "2000.000". The cursor should start in the text box, since the text is the first thing to type. Each colour button needs a label saying what it colours, and the font-style check boxes must keep translated words whole and never overlap. Today the dialog fails on some of these.

The Text tool dialog has a memo, an X position box ("Position [A]"), a Y position box ("Position [s]") and, on the right, colour buttons, a font size combo and style check boxes. That right-hand side uses fixed geometry: the font colour button is pinned at 330,24 with a size of 40 by 24, and the rest probably follows the same pattern. So a longer translated caption has no room to grow. The colour buttons also have no labels, which leaves a user guessing which one sets the font colour, which the frame and which the background. When the text is created from the corner button there is no clicked point. The starting position then probably bears no relation to what the chart currently shows, so the new label can land out of sight.

For the starting position I want a point inset from the top-left of the visible range, measured on the log axes. I will put the calculation in a small helper that works on the two visible ranges, so a test can check it without building a dialog. With a current range of 1 to 1e4 and a time range of 0.01 to 100, it should give 10^0.2 and 10^1.8. That is 5% in from the left and 5% down from the top in decades. On a chart showing 10 A to 10 kA and 0.1 s to 100 s, the same rule gives about 14.1 and 70.7, which is what the boxes should display.

The value that gets stored should be the one the user sees. So I expect Position to store y close to 70.7, not the unrounded 10^1.85. That check belongs in the test.

The trailing zeros come from the range-and-step input that each coordinate box gets in AddCoordinate. I will switch it to its simple format there, so a whole number keeps its plain form after focus leaves the box. Doing it in AddCoordinate covers every tool that places a coordinate, not just Text.

For the look panel I will stop placing widgets by hand. A child widget on the right will hold a QGridLayout, with rows built as QHBoxLayouts that end in a stretch. Fixed pixel positions cannot make room for translated words, and a layout can. The colour buttons stay at a fixed 40 by 24 and lose auto-default, so Enter still means OK. Each one gets a QLabel named LabelFontColor, LabelFrameColor or LabelBackColor. To make room, the memo narrows from 300 to 264 and the two coordinate boxes shrink to 126 wide. The memo also gets tab-changes-focus, so Tab moves on to the next field and does not insert a tab character. Focus has to start on the memo.

The test first checks the anchor helper directly. It then sets the chart scene's axis ranges and creates a Text through the factory with no position. In the modal driver it checks the displayed "14.1" and "70.7" and that focus is on MemoText. It types 2000 into X and sends a FocusOut, expecting "2000" to remain. It finds the three colour labels by name and checks they are not empty. It walks the Bold, Italic, Underline and StrikeOut boxes, checking each is at least as wide as its size hint and does not intersect the one before it. Finally it fills the memo, clicks OK, and checks the stored Position: x is exactly 2000 and y is 70.7 within 1e-4. The test file needs the chart scene header plus QApplication, QCheckBox, QFocusEvent, QLabel and QPlainTextEdit.